When someone deletes an address from the search result list and the deletion fails, the row still disappears. Typical failures are a lock held too long by another copy or the server being gone. The address is actually still stored and comes back at the next search. A failed deletion should tell the user why, and the row should stay.

Right now OnDeleteAddress asks for confirmation, calls store::GetAddressStore().Delete with the row's item data, ignores the result, and always calls list_->DeleteItem(row). The existing comment accepts this: a failed delete still removes the row, and the address reappears at the next search. The store's Delete is changing so that it distinguishes outcomes. It returns kFound on success and kMissing when a full read no longer finds the record. It returns kFailed, after already showing an error through the message output, when a lock isn't granted or the write fails.

So the dialog only has to check for Lookup::kFailed and return early, leaving the row in place. It should not show its own message, because the store already reported the reason. kMissing is different: another copy deleted the address meanwhile, so the row should still go.

A test should hold every record lock from another process and use a short lock timeout. It should then check that deleting shows exactly one "Die Adresse wurde nicht gelöscht." error and keeps the row. After the lock is released, deleting the same row should succeed.